The render pipeline's hand-over between the submitting thread and its worker thread is hand-written inside this class. It has its own timed poll loop with local tuning constants, one mutex and condition variable shared by both directions, and "is the other side asleep" flags that must be set and read in exactly the right order, or a wake-up is lost and a frame hangs. I want the hand-over to be simpler and easier to trust. A quick hand-over should still avoid system calls, idle threads should still sleep, and a late worker's job should still be run by the caller.

Today each side calls _PollUntil before it sleeps. That function spins with _mm_pause in batches of 32 checks, and once BusyPoll has passed it starts yielding the core. The worker polls for up to WorkerPoll, the caller for up to CallerPoll, and the caller's first poll runs until stealAt without yielding. If the poll runs out, the thread locks the shared mutex, sets workerSleeping or callerSleeping, and waits on the one condition. The notifying side only signals when that flag is set, and it takes an empty lock first so the signal lands after the wait began. The destructor sets running under the mutex and then calls notify_all.

The protocol works, but it is fragile and written twice. It depends on seq_cst ordering between the flag store and the generation or work load on one side, and the matching pair on the other side. Both directions share one condition, so every notify_all wakes whichever side happens to be sleeping, even when the signal was meant for the other one. The spin-then-sleep policy and its constants belong to this class alone. The header comment says so too: "poll briefly, signal only when the other is asleep."

I will replace all of this with two one-way signals of the braxGame::WakeSignal kind. posted means a job was posted or the pipeline is stopping. finished means the job is done. Each side calls Notify after it changes the state, and Wait takes a predicate. Going by its role here, the signal probably spins briefly and then sleeps, so the caller's fallback poll and the worker's poll move into it. The sleeping flags, the mutex, the condition and _PollUntil can all go. Splitting the channels means a finished job never wakes the worker and a new job never wakes the caller. I keep the steal logic in Wait: spin with _mm_pause until done() or stealAt, then return if done() or TryRun() succeeds, and otherwise wait on finished with the same predicate. If stealAt has already passed, the spin does not run at all and we go straight to the steal attempt. Submit, _FinishJob and the destructor now notify unconditionally. That is only correct if Notify costs little when nobody is waiting and a Notify issued before Wait checks its predicate is never lost. I need to confirm both properties against the signal's implementation, because the shutdown path now sets running without any lock.

In the header, the condition_variable and mutex includes and members go, the WakeSignal include comes in, the two sleeping flags are replaced by posted and finished, and the class comment is rewritten. I still need to check that nothing else in the file, such as PipelineThread or _RunJob, uses mutex or condition. I also need to confirm that the header providing _mm_pause is still included, since Wait keeps its own spin. The std::chrono include is still needed for stealAt.

Tests should cover these cases. A pipeline whose worker has gone to sleep while idle must still destruct and join promptly. Long runs of back-to-back Submit and Wait must never hang, both with a fast worker and with one held off its core so the caller steals. Each posted job must run exactly once, whichever side claims it. A Wait whose stealAt is already in the past must still complete correctly.